When a spreadsheet export meets an empty or NaN cell, it writes the column's display text (such as a remark) into what should be a numeric column. That makes the column hard to sort or sum. Such cells should come out empty. Separately, counts in the program's summary sentences should group thousands the Italian way ("4.154").

Today CampoCella returns colonna.vuota when a Double cell is NaN. For an empty cell it falls to the default branch, which calls TestoCella, and that gives the column's text too. So a number or date column in a CSV can end up holding words, and a spreadsheet then treats the whole column as text. I'll make CampoCella return an empty string for a NaN and add an explicit QMetaType::UnknownType case that returns empty. TestoCella stays as it is, because the windows still want the remark. To keep the remark available in exports, Colonna gets a notaCsv title for a separate text column beside the value. The exporter that writes that column probably still needs to be built or checked. The header comment for CampoCella also has to say "empty for an empty cell or a NaN".

For the sentences I'm adding NumeroIntero, which formats a qint64 through Italiano().toString. RiepilogoRitardiAmbi uses it for the extraction count, for the longest delay, and for the expected longest delay rounded with qRound64. The rounding replaces the old NumeroDecimale with 0 decimals. Tests should pin down three things: CampoCella returns empty for an invalid QVariant and for a NaN even when vuota is set; Int values still print without grouping; and NumeroIntero(4154) gives "4.154".